Two calls in the system dialog code are wrapped differently from the project's formatter style, so running the formatter over the tree would rewrap them. The file should already match the formatter's output. Keeping it that way stops formatting noise from showing up in later, unrelated edits.

In askOpenFile, the call to QFileDialog::getOpenFileName spreads its arguments over three lines, each aligned under the opening parenthesis. In askSaveChanges, the line that adds the "Don't Save" button with QMessageBox::DestructiveRole is too long. The formatter would break both: the first call becomes a break after the open parenthesis with all four arguments on one indented continuation line, and the button line is split before the equals sign. The paired declaration and definition of converterCommandLine elsewhere are being rewrapped to the formatter's output as well, which suggests a formatter pass over the project.

The edit is whitespace only. The arguments, their order, the m_lastFolder update from QFileInfo(path).absolutePath(), and the default and escape buttons all stay as they are. No test applies beyond the build still compiling. The useful check is that running the formatter again leaves this file unchanged.